The comment that explains a command's option set sits above the printf-format macro rather than above OPTION_BIT, which it actually describes. Readers therefore take it for a note on the PRINTF_LIKE macro. The explanation should sit with the option-bit definition so the header reads correctly.

Right after the Option enum there is a line saying that a command's set of options is its bits, one per option, in CommandSpec::options. It is followed immediately by the comment and definition of PRINTF_LIKE, and only after that by OPTION_BIT and the static_assert that checks OPTION_COUNT fits in an unsigned. So the options comment is stranded above an unrelated macro that has its own comment. Read top-down, it looks like it is describing the printf-format attribute. The fix is to move that one comment line so it sits directly above OPTION_BIT.

I could move PRINTF_LIKE instead, but that shifts more text. Moving the comment is the smallest change and keeps each macro next to its explanation. The static_assert stays grouped with OPTION_BIT under that comment. This is comment-only, so behaviour and compilation are unchanged and nothing else needs to change. No test is needed beyond confirming the build still succeeds.